Several panels (the "no data" box on the base child frame, the company-profile detail panel, and the framed panels of the report-period page) get their rounded grey outline from per-widget style sheets. The result is not something the page kit controls or can test, and laid-out contents may sit over the outline instead of inside it. These panels should be framed by the page kit itself: a one-pixel rounded line of a given colour on every edge, the panel's fill inside it and in the corners outside the curve, and children laid out in the panel kept inside the line.

Today each panel builds its own style-sheet string: a border of 1px solid #CCCCCC with a radius of 6px, and for pnlNoData also a #FAFAFA background and a StyledPanel frame shape. The strings are duplicated with only the object name changed, apart from pnlNoData's background, and AddPanel builds its selector from the panel's name at run time. A style sheet also brings the style-sheet style into play for that widget, and probably for its children as well. How the border and radius are painted, and whether laid-out children avoid the border, then depends on that machinery and not on our code. None of it is pinned by a test.

I want one page-kit helper that frames a panel with a rounded line. It takes a radius and, optionally, a line colour and a fill colour. pnlDetail and the framed report-period panels pass only the radius, so the defaults should keep today's #CCCCCC line. pnlNoData passes the line and #FAFAFA explicitly. The helper has to keep a layout off the line: a child in a layout with zero contents margins should still sit one pixel in from every edge. The corners outside the curve should show the panel's fill colour, not be left transparent. I prefer this to tidying up the style-sheet strings because the painting then belongs to code we own and can check pixel by pixel. Each call site, and the include it needs, has to change.

The test sets up a 120×60 panel in a shown top-level widget, with a QHBoxLayout that has zero margins and holds one child. It flushes the posted layout requests and then checks that the child's geometry is (1, 1, 118, 58). It then grabs the panel and samples pixels. The line colour should be at the middle of each of the four edges. The fill should be one pixel inside the top and left edges and in the middle. The fill should also be at (0,0) and (119,59), the corners outside the curve. The child paints nothing, so these pixels are the panel's own.